Control characters get into the typed line today. Some desktops send Ctrl+C or Ctrl+V as a key whose text is the control byte. Pasted text or input-method text can also carry tabs, line ends or DEL. Any of these can end up as text in the input, and a line made only of such a byte can go out as chat. The input should never hold a control character. After a paste the caret should sit right after the pasted text, and lines that hold control bytes should not be sent as chat.

The edit panel's input is a QLineEdit subclass, TBaxEdit. Its constructor switches off the frame and the context menu, and nothing in it filters the text. A key event whose text is "\x03", a paste of "\tx\r\ny\x7F", or an input-method commit of "\x01z" can all leave control characters in the text. Callers such as the chat line then see them as ordinary characters.

I want to filter once, on the edit, after the fact, and not inside the key handler. Keys, paste and commits all end in an edit by the user, so one hook on textEdited covers all three paths. Any QChar of category Other_Control is dropped, and the caret moves back by one for each character dropped before the old cursor position, clamped at zero. If nothing was dropped, the hook returns early so a normal edit is left alone. I also add HoldsControlBytes, a byte check for bytes below 0x20 and 0x7F. The chat paths can use it to refuse such lines. It must not catch Korean multibyte text, whose bytes are all 0x41 and up.

The test types "ab", sends Ctrl+C with "\x03" and an unknown key with "\x1b", and expects the input to stay "ab". It then pastes at position 1 and expects "axyb" with the caret at 3. A commit of "\x01z" should give "axyzb", and Return should produce exactly that line. The test also checks HoldsControlBytes on "\x03", "a\x7F" and a Korean string. I still need to check that the game-window and lobby chat code actually reject lines with control bytes.